When an expression is rejected as a syntax error, the input message dialog shows the message, the advice and the expression, but not where in the expression the problem is. If the expression holds control characters, they go into the dialog raw. The same holds in batch runs and in the equation solver's bracket errors. The dialog should be told which character is at fault and should show the expression with its control characters escaped, with that position still pointing at the right character.

Right now this batch code checks each expression with the checker's CharacterRules scope and, on rejection, calls the prompter's showInputMessage directly with the verdict's message, its advice and the lowered text. That sends the raw expression and no position. The verdict already carries a position, so the information is there and gets dropped. ReportCapture also records input reports without a position, so a capture made during CalculateExpression and replayed later would lose it too. On top of that, CalculateExpression returns a bool and writes the result and steps through out-parameters. That form has no room for the error details.

I'll add a position parameter to showInputMessage and send every syntax rejection through one helper, ReportSyntaxError. It escapes the message, the advice and the expression and moves the position so it still points at the same character. I could patch the escaping in each caller, but the calculator core, this batch path and the solver would soon drift apart. CalculateExpression changes to return a CalcOutcome with ok, result, steps, error, message and position. This batch code then reads calculated.result and moves calculated.steps into its own steps instead of passing out-parameters. ReportCapture's Report gains a position field, set to -1 for plain messages, and replay passes it on. Every Prompter implementation has to take the new parameter, the benchmark's silent one included. The solver's problem() should take an optional position and pass the offending close bracket's 1-based index.

Tests should pin down three things. A batch syntax error reaches the real prompter with the escaped expression and an adjusted position. A replayed capture keeps that position. A non-input message carries -1.